The folder listing and the ticket-folder scan each contain their own copy of the FindFirstFileW/FindNextFileW loop that skips directories. They should share one walk over a folder's ticket files. Then both see the same files in the same order, and a fix to one copy cannot miss the other.

AddFolderTickets opens a find handle on the pattern and loops over the results, skipping anything with FILE_ATTRIBUTE_DIRECTORY. For each remaining file it trims the last four characters (the ".jdf") and adds the entry to the list box if BuildTicketPath succeeds. TicketFolder::Scan repeats the same find-and-skip-directories loop. The only difference is what each does with the file name. I'll move the loop into a template in the ticket-names header, ForEachTicketFile, which takes a visitor. I'm choosing a template over a callback with a context pointer because both callers want a capturing lambda, and a template keeps that simple and lets the call inline.

The header now needs handles.h for UniqueFindHandle, and the .cpp include of it goes away. AddFolderTickets's lambda captures list and directory. Because the header notes these functions may throw bad_alloc, I should check that a noexcept caller with a non-allocating visitor is still fine. A test should confirm that subfolders whose names match the pattern never reach either the list or the scan, that an empty folder does nothing, and that the order is unchanged.